Programs built on the kit cannot ask for work to run later. There is no way to say "run this once, in about N milliseconds, as its own event", and no way to cancel such a request before it runs. Both the Windows platform and the headless test platform need this, so delayed behaviour can ship and be tested deterministically.

The Win32 platform class covers beeps, a forward-only tick count and ending the process, but it has no timer. I am adding a one-shot timer to the Platform interface. It returns a nonzero id, or 0 when no timer could be set, and it has a matching cancel call. On Windows I use SetTimer with a null window and a static TimerRan callback. A thread timer carries no user pointer, so I keep the tasks in a file-level map, g_timers, keyed by the id SetTimer returns. Win32 timers repeat, so the callback kills the timer first. Then it moves the task out and erases the entry before it fires, because the task may start or cancel timers itself. It runs through Fire so it behaves like any other event. Cancel only calls KillTimer when the id was still in the map, which means unknown ids are ignored.

The headless platform needs the same contract. It gets a list of pending timers, an id counter that starts at zero and is raised before each id is handed out, and a RunTimers that takes the list before dispatching. That way a timer set inside a task waits for the next call. Tests should pin down that a cancelled timer never runs, that each timer runs once, and that a nested timer waits for the following RunTimers.